When a write is interrupted, whether by Ctrl-C, SIGTERM, a terminal hang-up, or on Windows a closed console, logoff or shutdown, the staged output file's temporary hidden file stays on disk beside the target. Today it is cleaned up only when the next write to the same target runs, so a user who gives up or is logged off is left with a stray file. An interrupted write should remove its partial file immediately and say on standard error which output was being written. This should work the same in the command-line tools and in both windowed front-ends.

Today `StagedOutputFile` cleans up only through its destructor and `Discard()`. They close the handle and remove `staging_` if the file was not committed. That covers every path where the process unwinds normally. An interruption does not unwind the stack, so the file under `staging_` survives. The only thing that reclaims it is the `RemoveAbandonedPartials` pass in a later `Create` for the same target. For someone who pressed Ctrl-C that is too late, and it may never happen.

The platform layer is gaining an interruption handler, `HandleInterruptions`. It keeps a table of registered files, and on a signal it removes each one, prints its line and exits with 128 plus the signal's number. My part is to keep the staging file registered for exactly the time it may exist uncommitted. I call `WatchStagedFile` in `Create` before `CreateNewFile`, not after. Otherwise a signal landing between creation and registration would leave the file behind. The header says removing a name that does not exist yet does nothing, so registering early costs nothing. If creation fails, whether from `AlreadyExists` on a name collision or a real error, I call `ForgetStagedFile` before continuing the loop or returning. A registration can come back as -1 when every slot is taken. The file then falls back to the old abandoned-partial path. `ForgetStagedFile(-1)` is a no-op, so no special-casing is needed.

The line each registration prints is built at `Create` time from `MessageId::InterruptedWriting` and `DisplayPath(target)`, in English, with a newline. That is because formatting inside a signal handler is off the table.

On Windows a file held open without shared deletion cannot be deleted by name. The handler therefore needs the live handle. I pass it through `SetStagedFileHandle` in the constructor. `ShareWithOtherWriters` may reopen or change the handle, so I refresh the registration after that call, whether or not it succeeded, and before returning any error. A closed handle's number can be reused by an unrelated file. So before every `Close` I clear the registered handle to an empty `platform::File`. That applies both in `Commit` and in `Discard`. Otherwise an interruption could mark some other file for deletion.

`Commit` forgets the registration only after the rename has put the file in place and `committed_` is set. If the rename fails, the registration stays, and the destructor's `Discard` forgets it after removing the staging file. The move constructor must take the registration with `std::exchange(other.interruption_, -1)`, so the moved-from object's `Discard` does not forget a registration it no longer owns. `Discard` ends with `ForgetStagedFile(std::exchange(interruption_, -1))` so that running it twice is harmless.

Other changes go with this. The header gains the `interruption_` member and the extra constructor parameter, and the class comment should mention interruptions. The Qt and Win32 entry points need to call `HandleInterruptions`, and probably every command-line tool's start-up does too.

A test should check several things. One is that an `EndInterrupted` during a write leaves no staging file, using the test hook the platform header mentions, with the right status and line. Another is that a committed or discarded file is no longer registered, so `RemoveStagedFiles` returns 0 afterwards. The last is that a moved-from object does not unregister the live one.